Three constant tables in this file are laid out in a way that does not match the project's formatting style. These are the aggregate name list, the lowercase aggregate call list and the date-part format table. The columns are ragged, and one initializer runs as a single long line. A formatter check would probably flag the file. I want the tables brought into consistent formatting without changing any values or their order.

In kAggregateNames, the first row pads its first entry to a different width than the second row. So "count" is not padded to line up with "variance" in the column beneath it. kAggregateCallsLowerCase has a mismatch between its two rows in its second, third and fourth columns. In datePartFormat, the kFormats initializer puts all six part/format pairs on one long line. This is the kind of drift that happens when an entry is added by hand and the formatter is not rerun. It is purely cosmetic: the string values, their order, and kLongestAggregateName stay the same, so lookups behave exactly as before.

The fix is to lay the tables out the way clang-format's column alignment for braced initializers would. Each entry gets padded to its column's width. The date formats split into two rows of three pairs, aligned by column. I could instead set one entry per line, but that would make the diff noisy and drift from what the tool produces, so the next formatter run would undo it. Matching the formatter's output keeps the file stable. No behavior changes, so no new test is needed. The existing tests for aggregate detection and datePartFormat should simply keep passing, and a format check should come back clean.